Every offscreen benchmark opens with the same four lines. They force the offscreen platform, create the QApplication, make a temporary directory and move into it. The copies can drift apart. I want one shared setup that each benchmark calls, and that still lets a benchmark reach its working folder's path.

In the tile-download benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, creates a QTemporaryDir and makes it the current directory. The start-up and calibration-file benchmarks repeat those same steps. The calibration one also reads work.path() to switch into round folders and back. I'll move this into one RAII object, bench::OffscreenRun, in a new benchapp.h. A plain helper function can't work here. The QApplication and the temporary directory have to live for the whole of main, so they need an owner that keeps them alive, not a function that returns. The object exposes path() so the calibration benchmark can keep joining round folders onto it.

Order matters inside the class. The environment variable must be set before QApplication is constructed. The temporary directory should probably be declared after the application so that it is destroyed first. The constructor takes argc by reference, because QApplication keeps hold of it. To check it, each benchmark should still run offscreen, write only inside the temporary folder, and leave that folder removed when it finishes.